Stand lookup currently depends on a stand snapshot that something has to publish into the engine services, and the services tests drive it that way. I want stand handling to live in its own engine module, with the stand list fed from airport data near the user, so each piece can be tested on its own. The services tests should stop reaching into stand internals. Behaviour must not change: a stand within 20 metres is still named, the nearest one wins, and a new stand list is never hidden by a stale cache.

Today the services fixture empties the stands in SetUp and TearDown by calling gf_publishStandSnapshot with an empty list. The test StandNameWithin20Metres publishes StandMark entries and checks several things through gf_standNameAtPosition: nothing is found before anything is published, an exact hit is found, the nearer of two stands about 34 m apart is chosen, a point 25 m north finds nothing, and a newly published list replaces a cached one. That test covers stand behaviour, not services. Once stands move into their own engine/stands module, it belongs with that module's tests. The gf_airportsWithin helper now being split out of gf_findNearestAirport probably lets that module find candidate airports near a position and draw their stands from them.

In this file I include engine/stands.h and a test support header, support/stand_table.h, and the fixture calls tavo::test::clearStandTable instead. I prefer one shared helper over having every fixture publish an empty snapshot. If the way stands are fed changes again, only the helper changes. The user-aircraft, parked-record and handover fixtures need the same swap. Where a test needs particular stands, it should call setStandTable.

One edge case is that the parked-records test now has to set g_userOnGround to true before the user's stand is excluded. The handover-style fixture also resets that flag to false. So the user's stand is probably only looked up while the user is on the ground, and I need to check that the reset happens wherever that flag is read. The deleted checks have to reappear in the stands tests: the 20 m limit, choosing the nearer stand, empty results, and no stale cache after the table is replaced. If they are not carried over, this coverage is lost.